When scanning text for the first line that needs attention, a line that begins with a space or tab (or an empty line beginning with CR) right after a plain LF is reported one line too early: the preceding line is returned instead. The scan should report the start of the line that actually needs to be looked at.

In FirstLineToLookAt, each chunk builds one mask, odd, that includes zero bytes, lone CRs, LFs not preceded by CR, spaces or tabs before a CR when ends to cut apply, and lf & starts, meaning an LF whose next byte begins a line worth looking at. Every hit does q += countr_zero(odd) and breaks, so the position lands on the LF itself. That is right for the other cases, whose oddity sits on their own line, but for a start after an LF the LF still belongs to the previous line, so the result points at the wrong line.

I keep the two cases in separate masks, odd and after, and take the lowest set lane k over both. If k is set only in after, I return q + k + 1 directly, the first byte of the line after the LF. If odd also has k set, odd wins and the old break path is kept, since an odd break must stop at its own line. A test should give an LF followed by a space-started line and expect the index just past the LF, plus one where the LF itself is odd.